qefdump's queries (finding text or bytes, per-tag statistics, choosing records by number or tag) need to work over several files at once, the way grep does. Each result line should carry its file's name. A file that cannot be read should be reported while the others still run. The exit status should tell hits (0) from no hits (1) from trouble (2). Bad arguments should be refused with a clear message before anything is read. The combinations that matter (--find with -i and --utf16, --find-hex, --json, --stats, --record ranges with --tag, --lf) have to be pinned down by tests so the behaviour stays put.

The refused-options table already checks a handful of messages, and EveryMixOfTheOptionsThatChooseATaskIsTakenOrRefused checks which mixes of task options are taken. Nothing yet says what a query prints when it is given more than one file, or what each new argument error reads. I want both settled in the tool, probably in its option parsing and its query loop, which still needs a look. I also want them written down here.

For the refusals I add rows to Cases. An empty --find gets "the text to find is empty". An odd count of hex digits gets "the bytes to find must be pairs of hexadecimal digits, not '4D6'". -i used with --find-hex is refused, because -i and --utf16 only make sense for text. A backwards range such as 2-1 and an unknown tag name are refused. --lf is refused outside the dump. Two files both given as "-" are refused. Each of these exits 2. One case needs a file that actually parses. --record 2 on a one-record file has to say "in.qef: there is no record 2: the file has 1 record" and write nothing, so that row uses Signed() as its input.

For the several-file behaviour, I think an independent model is better than fixed expected strings. A fixed string would say little once the random records change. So I build two signed files with 30 records each of random tags and padding, seeded at 5. Each record's payload ends either in "Ab" or in UTF-16LE "a\0B\0". I walk every offset myself and mark a hit where a case-folded "ab" or its wide form starts. A wide match takes priority and is reported with length 4 and encoding utf-16le. A hit is assigned to its record by upper_bound over the record starts. A hit inside the 8-byte header falls on the record's first dump line. Otherwise the line is the data offset divided by 16. A record of size 0 still takes one dump line. The expected line is the file prefix, the record number right-aligned in 10, the offset as 8 hex digits, the tag name, and that dump line without its CRLF. The JSON model carries the same hits with a "file" field.

A bad file sits between the two good ones. The run must print every hit of a.qef and b.qef, report "bad.qef: " with PastTheEndError on stderr, and still exit 2. --find-hex gives exit 0 when there is a hit and 1 when there is none, which pins grep's status codes.

For --stats I count per tag, skipping the first record, in order of each tag's first appearance. The total line subtracts the signature record, including the 21 bytes its body is assumed to hold. That figure comes from Signed() and should be confirmed against it. The --record 2-31 in that run takes every record the counts take, so the stats come out the same with it. For --record 3-9 with --tag MI_END, I expect whole-dump slices of the matching records, so the numbering and offsets stay those of the full dump and are not renumbered.

Finally, --lf must give exactly the multi-file dump with every '\r' removed. DUMP_MULTI, the header form used when several files are named, is used even with a single file here. That choice seems worth checking against the tool. Everything runs through Run under the Cli fixture with files written into work_.